The session hooks that the table layer calls on the shell are named after particular windows, such as the QSO entry form and the DXCC dialog, or after steps like "second stage". So the storage code knows which windows exist around it. Each hook should instead say what effect the tables need, whatever windows give that effect, and the shell and tests should keep working as before.

Today SessionHooks has five slots. closeEntryForm and closeDxccDialog are called by FINALIZAR and Reorganisation::run, which calls closeEntryForm before the tables close and closeDxccDialog after. DLTLOG calls saveAndCloseWindows and secondStage around dropping a book's tables. ABREDBF calls newBookEditor when no log book exists. In this file, MAIN sets saveAndCloseWindows to SAVOPNWND plus CLSWNDALL, and secondStage to SETUP. These names tie the storage layer to the shell's particular windows. If another panel needs to let go of the tables, or if editing ends some way other than by closing the form, a name like closeDxccDialog becomes misleading.

I am renaming each slot after its effect: endEditing, closeFloatingPanels, closeWindowsForReopening, reopenSession, askForFirstBook. A comment will say they are meant that way. I am keeping the same call order, the null checks and the bodies MAIN assigns. Nothing changes in behaviour, so a simple rename is enough and the lambdas need no wider rework. Every place that sets or calls a hook has to follow, including where the shell assigns the other three hooks, which probably still needs a look. The DLTLOG test should now set reopenSession and still check that it fires when reopen is true.